Bibliographic field analysis quietly does nothing when no form searcher has been set on the verifier. A record can then pass verification without any of its headings ever being searched. The analysis should always search the current field's form, and the driver tests that verify bibliographic records should show that each one really goes through a search, so this gap cannot return unnoticed.

Right now VerifyBibliographicField returns at once when formSearcher_ is null. Only when a searcher is present does it call NOBH over headings_, headingLast_ and headingBound_ with an empty form and a resultIndex starting at -1. That guard is the problem: a verifier built with no searcher skips the bibliographic path with no signal at all. I want the analysis to always search, so the guarded version in this file goes. Where the unguarded version ends up, and how it reaches the searcher, still needs a check against the rest of the class. Keeping the null check and logging a warning would be the other choice, but it still leaves a silent pass in practice.

With the guard gone, any test that feeds a bibliographic record to VerificationClassUtf8 needs a searcher, or it will probably dereference null. I'll add a RecordingFormSearcher member to the VerificationDriver fixture and set it through TA::SetFormSearcher in MarkerOfThisLibrarysSubfield5, in the bibliographic leg of DuplicateFlagsOfNationalAuthorityRecords, and in DebuggingFileIsStartedAnewForEachRecord. The other driver tests need a check for whether they reach the bibliographic path. The existing assertions, such as the "\x1F" "5NONE" marker, should stay as they are. Since the searcher records its calls, a later test can also pin down that a search really happens.